Every fixed-size window (the splash, the About box, the login, compose and account-options windows) repeats the same half-dozen constructor calls for object name, title, fixed size, layout font and background picture, and some also set the icon and window ground. The copies can drift apart. The splash screen should use one shared setup that gives the same result.

Right now Form7's constructor makes its own calls to set the object name "Form7", the title "Notavo", the window icon, a fixed size of twipsSize(6015, 2760) and the layout font. It then applies the window ground, turns on autoFillBackground and installs background-splash.svg. about does the same with its own values. Form5, newmes and usopt skip the icon, the window ground and autofill. So the shared setup needs a flag for the fuller variant, and Form7 sets that flag to true just as about does. I am passing the settings as one braced aggregate rather than a long run of positional arguments, so each call site stays short and reads the same way.

Form7 still needs the Picture include because Image1 is a Picture. The stylesheet call after the setup stays where it is, so it still layers over the shared font and palette. I should check that the shared helper applies these steps in the same order as the old code. A test should confirm that Form7 keeps its object name, title, fixed size, icon, autofill background and installed background after the change.